The bootloader service's trace lines for master events (device info, application running, bootloader running, bootloader starting) each begin with a "bootloader <address>:" prefix. These messages should carry only the event text and its values. That keeps them short and readable, and lets a test compare what the master reported line by line without depending on the device address.

Today `handleMasterEvent` starts every message with "bootloader %06X: " and passes `mAddress` first. That applies to device info (hw code and version, sw code, major.minor, serial), the application and bootloader "is running(%u)" lines with `mPort->masterState()`, and "starting bootloader(max %u seconds)". The address adds noise. Any expected trace would also need the fixture's address written into it, which ties a test to a detail that has nothing to do with the event. I could keep the prefix and build the expected strings with the address in a test helper, but a plain message is simpler for readers and tests alike. So I drop the prefix and `mAddress` from all four calls and move the remaining arguments forward, keeping them in their current order. The two "is running(%u)" messages get a trailing space, and the test pins that exact text.

The happy-path test should fill the port's info itself: "HM316" codes, hw version 1, sw 2.3, serial bytes 0x34 and 0x12. It then clears the trace and raises device info and application. Afterwards it strips the time stamp before the first space on each line, skips "ENTER STATE" lines, and expects this exact sequence: the connected line with sn:0x00001234, application running twice, starting bootloader with 2 seconds, bootloader running, then application running, each with state 0.